The downloader's main screen cannot be driven end to end in tests today. It reads its server address and login options from the process command line, so a test has no way to point it at a local simulator. The temporary home folders that tests create can also collide when several test processes run at once. I want the test helpers to let a test set the command line and to keep concurrent runs isolated.

The test helper header already has a TemporaryHome class. It creates a nonexistent child of the temp directory named "tarvex-test-home" and sets HOME to it. When test binaries run in parallel, every process starts from the same base name. That probably makes the folder choice race between processes. Adding the process id from getpid to the name keeps each process in its own space, and that needs unistd.h. The new Downloader test also needs the app to see arguments such as --url, --site and --no-browser-login. The app reads those through JUCE's command line. JUCE keeps that in juce::juce_argv and juce::juce_argc, which the application's main sets. A test binary's main probably leaves them pointing at gtest's own arguments.

I'll declare those externs in the juce namespace and add ScopedCommandLine. It puts a program name in front of the given arguments, keeps the strings and a pointer array alive as members, and swaps the globals in. The destructor restores the previous values. The copies matter because juce_argv must point at storage that lives as long as the object. I build the pointer vector only after storage is final, so no reallocation leaves a c_str pointer dangling. The Downloader test holds it in a unique_ptr made in SetUp after the simulator starts, since the URL is only known then. A test should check that the Downloader signs in against the simulator and reaches the downloads list.